The main window's interface is in French, but Qt's own dialogs and message boxes, such as the file dialog and alert buttons, still appear in English on most machines. They should use Qt's French translations whatever the system locale is, so the program reads in one language. The duration spinner's maximum should also follow the frequency entry shown at the top of the list, and it should be right from the moment the window opens, not only after the user scrolls.

The constructor builds the native buffers and the channel check boxes but installs no translator. Any toolkit text therefore comes out in English: standard buttons, file dialog labels, message boxes. I'll install a QTranslator for "qtbase" loaded with QLocale(QLocale::French) from QLibraryInfo::TranslationsPath. I use French explicitly rather than the system locale, because the rest of the window is French no matter where it runs. It has to happen once per program, and tests probably build several windows. So a static flag guards it, and it also returns early when there is no QCoreApplication yet. I parent the translator to the application instance. If the load fails, I delete it and the texts stay in English. That is a graceful fallback, not an error.

After creation_cases and creation_cases_VA I call suit_frequence_affichee. The spinner's maximum then matches whichever frequency entry is at the top before the user touches anything. The window test expects a maximum of 85899.3 for the first entry instead of the fixed 300.

call_verb appends to txtBox_Info with a QTextCursor. The text box now filters or limits what gets typed into it. The console's own writes should bypass that, so I wrap the insertion in a saisie::EcritureProgramme guard scoped to the call. A test should check that long console output is not truncated, and that the spinner maximum is correct right after construction.